The game screen today supports little more than moving pieces. A pawn on the last rank cannot be promoted by choice, a human cannot take back a move, and the board cannot be turned round. Players want the promotion piece (Dama, Cavalo, Torre or Bispo) to be picked with mouse, finger or keys. Backspace or Ctrl+Z should take back the last human move together with the answer to it, and G should turn the board. Touch and mouse users need on-screen buttons for take back and turning.

The controller's header overrides only the click, key and tick handlers. The tick lets the computer move whenever `(!jogo->isJogadorHumano() || jogo->isVezComputador())` holds. `executaMovimento` passes no promotion choice, even though `Jogo::executaJogada` takes an `int promocao`. The game side is growing a stack of saved states, `desfazJogada` and a generation counter. That counter is what lets the controller tell that a take back happened while it was unlocked. I will express the tick's condition as `!isVezDeHumano()`, so either side, both or neither can be at level Humano.

The hard case is a take back during the computer's search. `jogaComputador` drops the lock while it searches, so a take back can land in the middle. My plan is to record the generation before unlocking and set `buscando`. If the generation has changed after relocking, I drop the choice. The take back also restores the computer player's memory. The search's end would then overwrite it, so the take back stashes that memory in `memoriaDesfeita` with `memoriaPendente`, and I reapply it after the stale search returns. This is better than holding the lock through the search, which would freeze the window. Actually stopping the search belongs in one spot, `interrompeBusca`, which for now only marks where `AlgoritmoGerenciador::interrompe()` goes.

The promotion choice lives in `promocao`, with 0 meaning no choice. `liberaMovimento` resets it. It also needs a picker handled by `teclaNaPromocao`, `escolhePromocao` and `fechaPromocao`, plus a new `mouseSobre` override. Controls appear on the first mouse or touch use. Tests should cover these cases: a take back mid-search leaves the restored memory and discards the move, each promotion piece arrives correctly, and after a pawn move is taken back repetition history comes back right.